The command line cannot validate entries up to a date, cannot export the FEC file (fichier des écritures comptables) for a tax audit, and cannot make a year-end closing final. Users who script Tavelin need these from the command line, as the menus will offer them: "valider" with --jusqu-au, "fec" with --siren, and --definitive on "cloture".

Today the Command enum stops at Rechercher before Help and Version, and Invocation carries only the journal/compte filter, du/au dates, the month and the output path. Nothing holds a validation date, a SIREN or a "final" flag. So I add Valider and Fec to Command. Invocation gets an optional jusquAu date for valider, a siren string for fec and a definitive bool, false by default, for cloture. I keep jusquAu apart from au rather than reusing it, because au bounds a listing while jusquAu is the day entries are validated up to, and the rule table lets each command accept only its own options. The siren field is a plain QString and not optional. The parser probably refuses a SIREN whose Luhn key is wrong before the field is used.

The parser changes with this. Its command table grows, and the option table needs a flag for options that take no value, because --definitive must refuse "=value". The date assignment must tell du, au and jusqu-au apart. Tests should pin down the following. valider fills jusquAu and rejects a bad date. fec rejects a SIREN that fails the key check. "--definitive=x" gives an error. cloture without the option leaves definitive false. An option used on a command that does not accept it is refused.